Numbers shown to the user are written inconsistently across the program. Some use a fixed point, some use the user's locale with group separators, and some trim decimals by hand. As a result, a value shown and then typed back unchanged can be misread, for example a grouping mark taken for a decimal separator. Every displayed number should be written the way the user writes numbers and should read back as the same value.

Today CDatabaseLink::FormatValue formats a double with QString::number to six decimals. It chops trailing zeros and a dangling point, turns "-0" into "0", and then swaps '.' for QLocale's decimal point. Other places do the same job their own way: asprintf with "%.2f", QString::number, or QLocale().toString, which groups thousands. The paper dialog keeps its own copy of this with a DisplayLocale that omits grouping. Each copy handles the separators and negative zero a little differently, so a shown number doesn't always survive being typed back through the reader.

I'll route all of them through one formatter in TypedAmount, UserNumberText, with an optional count of decimals. In FormatValue, I round to six decimals first and then hand the value to it. The hand-trimming and the "-0" fix move into that one function. The call sites in the other dialogs and views need updating too. A test should check across locales (US, German, Swiss German, French, Polish) that UserNumberText output reads back via ReadUserNumber as the same value, and that a tiny negative value rounds to the same text as zero.